When an iPod or iPhone does not report its product version or serial number, the device panel shows the English placeholders "UnKnow Product Version" and "UnKnow Serial Number", even when the rest of the interface is in another language. These placeholders should appear in the user's language. Real values reported by the device should stay exactly as given.

Right now showDevice fills the firmware and serial fields through stringValue. That helper only converts the survey's std::string to a QString. When the device leaves ProductVersion or SerialNumber out, the survey stores a fixed English fallback, and the panel shows it as is. The comment in showArrivalFailure also says the device layer speaks English only. That is no longer accurate, because the device layer now runs its texts through the installed translator.

I don't want Qt in the panel's data path to decide what counts as a fallback. So the survey keeps storing the English source text, and I mark it with QT_TRANSLATE_NOOP in the "Device" context so lupdate picks it up. The panel then passes the value through QCoreApplication::translate("Device", …) in a small helper, surveyWord. This works because a value the device actually reported matches no source string and comes back unchanged, which is the same idea DeviceListModel::shownName uses for the list's fixed names. There is an edge case: a device whose real version text equals a source string would get translated, but that is very unlikely. Volume_Format's "Mac OS X" fallback is a proper name, so it stays on stringValue. A test should check that a missing serial shows the translated placeholder under a loaded translator, and that a real serial and version come through untouched.